When the whole Lutris library is listed or the removal inventory is loaded, every game looks up its install folder and location against the storage roots. Each lookup cleans every root path again, so the same work repeats once per game. The roots should be cleaned once per library pass and reused. The answers for install folders and location keys must not change.

Today install_dir_for_exe calls storage::place_in_root and location_of calls storage::root_of with clean_path. Both take plain StorageRoots, so every call cleans each root's path again. place_in_root also runs root_of and then cleans the path and the winning root a second time. For a library of many games in SizeJobCollector or load_removal_inventory, that is repeated string work for nothing. I want a storage::CleanRoots that cleans the roots once at construction. It offers root_of and place_of over paths that are already clean, and both lookup functions take it. The other option is caching inside each call site, but that spreads the cleaning logic around. Keeping one class, and rebuilding place_in_root on it, keeps a single definition of "closest root".

Edge cases must stay as they are. The longest holding root wins, and on equal length the first one given wins, which is why closest uses a strict greater-than. An empty root matches nothing. An exe that is the root itself has an empty "below". The callers, SizeJobCollector and candidate_from_game, switch to CleanRoots, and other callers probably need a look. The tests wrap kRoots in storage::CleanRoots so they can pin down that the old answers still hold, including "first" over "second".